The row-splitting logic of the host thermal kernels is private to one source file: each row's border cells take the clamped path and its interior runs as a vectorisable loop without border tests. Other host-side code, notably the level simulation that should mirror the device loop, cannot reuse that exact row shape. It should be shared, so that both paths split rows identically and can be compared bit for bit.

Today the host kernel file defines, in its anonymous namespace, an always-inline attribute macro (INLINE_CELL), a pragma macro that tells clang or GCC the cells of a row are independent (INDEPENDENT_CELLS), and `for_each_in_row`. That helper sends the whole row to `border(x)` when y is 0 or rows - 1 or when columns < 3. Otherwise it calls `border(0)`, runs `interior(x)` from 1 to columns - 2 under the pragma, and then calls `border(columns - 1)`. Because all of this sits in an anonymous namespace inside a .cpp, nothing else can use it. I now want the header-level `simulate` to run its rows in the same shape, clamped border and test-free interior, so that its floating-point results follow the kernels' order of work.

Copying the helper and macros into that header would give two definitions that could drift apart, and the point is identical behaviour. So I move them into a shared runtime header that both files include, and drop the local copies here. The kernel bodies in this file presumably keep using the same names, so they should need no edits, though I still need to check that each use resolves through the new include. I also need to make sure the macros are not redefined elsewhere. A test should pin the edge cases: the first and last rows, and grids narrower than three columns, must go fully through the border path. The reference simulation's outputs should match the host kernels bit for bit.